At a value start, once a quote prefix is settled, its closing tokens fall back to being walked exactly and whole whenever what follows the closing quote reads the string's content rather than only its length. Enumerations, uniqueItems, a minLength not yet met, negations, unevaluated frames and unions that tell branches apart by the content all hit this, which makes masks costly on large vocabularies. These tokens should take a cheaper road that gives the same mask, and callers should be able to tell that it served.

Today the quoted-prefix road tries one shortcut for the closing tokens under a settled prefix. If the state after a closing quote depends only on the content's length, the quote is stepped once and the tokens share the steps of what follows it, which `closing_by_suffix` reports. If not, every such token is walked exactly, whole. That fallback is the cost. The prefix already gathers the closing rests into a trie to build `closing_suffixes`, but it drops that trie once the table exists.

I will keep that trie on the prefix as `closing_rests`. When the split does not serve, the rests get walked by the string-closing walk from the state after the prefix, as if inside a string just opened. Contents then share their first bytes, and contents that side checks read alike share their quote. Only where the prefix is refused or the rests trie cannot be built does the exact whole-token walk remain. The road's signature gains a `closing_walked` out-parameter, and the trace needs a matching flag. For this to serve more often, `breaking_refused` must also look through negations and unevaluated frames to the cursor that reads the value, and through obligations to their cursors, within `kBreakingDepth`. A cursor that is already accepting must not count as refusing.

Tests should run a table of schemas, prefixes and limits, including uniqueItems, contains, minLength with a tight `string_bytes`, enums, not, unevaluated frames, patternProperties, if/then and anyOf/oneOf. They should pin down whether the new walk served on the small vocabulary, that every mask equals the exact walk's on it and on o200k, and that random walks agree.